Deleting a very large selection of entries in the lexicarium view gives the user no feedback. The application seems to freeze while the entries are removed and the tree and grid catch up. For big deletions the user should see a wait indicator with some sense of progress, so the application does not look hung.

Right now DeleteSelection gathers the selected rows into positions and tracks the last row. It then calls m_pDocument->editor().removeEntries and hands the count to finishDeletion, which re-selects a row through CellMoves::rowAfterDeletion. None of this says anything to the user, and on a huge selection the removal plus the refresh of the tree and grid can take long enough to look like a hang. The document already has a feedback() channel, and a WaitScope that probably shows a busy state for its lifetime. I want to use that rather than add a separate dialog.

I only want the wait for large selections, from 20000 entries up. Small deletions should not flash a cursor or progress. So I keep the WaitScope in a std::optional and emplace it only past that threshold. I report progress only when it exists: 10 after collecting positions, 100 after removeEntries. Because the scope lives until the function returns, finishDeletion runs inside it too, so the view refresh is covered. An empty selection still returns early. A test should check that nothing is reported below the threshold, and that 10 then 100 are reported when the selection is at or above it.